The kernel GPIO backend keeps its own hand-written list of the shield's lines (GPIO 6, 14, 16 and 22 to 26). That list repeats the board idle state in the pin map, so the two can drift apart. It also exposes eleven loose bcm2835-style functions that the seam has to wire up one by one.

Derive the line set from the idle state instead, leaving out GPIO 2, which stays with the system. Offer the backend's calls as one table of board operations.

When no chip or no named line is found, the refusal should say which lines the shield needs.

Today the header declares kLineCount as 8 and kLinePins as a literal array {6, 14, 16, 22, 23, 24, 25, 26}, next to a comment saying the lines are found by name. The same pins already exist in kBoardIdle in line/pin_map.h, along with GPIO 2, which the backend deliberately leaves to the Pi's pull-up. So the list is a second copy that nothing checks against the first. The backend also exports gpio_fsel, gpio_set_pud, gpio_write, delay_ms, clock_us and the spi_* calls as free functions, and the seam picks between them and the library's.

I will compute the pins at compile time. kLineCount becomes std::size(kBoardIdle) - 1. A constexpr function copies every pin except kPinAux2 and insertion-sorts them ascending, so messages list them in header order. The obvious alternative would keep the literal and add a static_assert against the idle state. That would still leave two lists to edit, so deriving is better. The count assumes kPinAux2 appears exactly once in kBoardIdle. If it were absent, the loop would write past the array in a constant expression, and compilation would fail, which is acceptable. I make kLinePins a std::array, and the existing indexing in line_name still works.

The free functions give way to an extern const board::Ops kOps, whose init opens the board and reports open_board's message on stderr. The seam then only holds a pointer to the chosen table. This means including board/ops.h here, and the .cpp has to define kOps. The tests must call kOps.gpio_write and kOps.spi_setBitOrder and the like. Note that the member names follow the library's camelCase for the spi calls. The .cpp also gains a line_list that formats the pins, folding three or more consecutive numbers into a range, plus a constexpr line_of for looking up a pin's index.

The tests should pin the exact refusal texts. The missing-line case should read "...; the shield needs lines named GPIO6, GPIO14, GPIO16 and GPIO22 to GPIO26, as on a Raspberry Pi's header". The no-chip case should point to zul_stm_sim. The existing tests still need to show that pins 2, 8, 15 and out-of-range pins are left untouched through kOps, and that nothing is written before the board is open.